Pressing Space or Enter should count as the "press any key" input that the game waits on, for example to skip or continue. Right now the input module forwards key events to the client but never flags those presses as any-input, so such prompts do not respond to them.

CInputModule::OnEvent currently handles some events in its switch, then returns whatever the client's onEvent reports, provided a client exists. Nothing on this path records that a key was pressed in a way the any-input facility can see. The fix I want is to catch key-input events where PressedDown is true and the key is irr::KEY_SPACE or irr::KEY_RETURN, and call setAnyInput. That flag is probably read from another thread, so I take engine.getInputLock() around the call. I check only key-downs so that a key release does not fire a second time.

I place this after the switch and before forwarding to the client. That way it runs even when there is no client, and it does not depend on whether the client consumes the event. I include the any_input header.

A test should pin down that Space and Enter key-downs set the flag. Key-ups and other keys should not.